The bank salary register export writes files the bank rejects. It does this when the employer has no number in the bank's settlement system or no bank office set. In the first case the file gets a zero number in its name. In the second the first record starts with an empty office. The export should instead refuse with a clear message that names the missing employer requisite.

A second problem: when stored amounts carry more than two decimals, the printed lines and the register total disagree. Each line should be printed in kopecks, and the total should add up those printed lines.

Right now registerHeader builds its records from whatever the PaymentOrder holds. The export names the file from stored.bankNumber.value_or(0), so a missing SB_NOMER quietly becomes a zero. Nothing checks for that or for an empty bankOffice. I'll add a check next to paymentOrderProblem that looks at the completed order. It refuses when bankNumber is absent or not positive, or when the trimmed office is empty, and each message points to the field on the «СберБанк» tab. The order needs to take its bank number from the stored requisites when the request doesn't supply one. The export should run this check before reading lines and before any file or folder is created, and then name the file from the order's number. It should also report an employer that doesn't exist separately, which is probably why readRequisites needs an exists flag.

For the amounts, registerLine currently prints line.amount.toString(2), but the total sums the unrounded values. I'll round each line with card::kopecks when printing. The total in the export has to add up the same rounded values, and the store should likely round as it reads. Tests should confirm that both refusals write nothing and leave the counters as they were, and that a document with three-decimal amounts gets a total equal to the sum of its printed lines.